When a list is exported to a spreadsheet, some cell texts do not come back as they were written when the workbook is opened again. In .xlsx files, text that happens to look like the format's own "_xHHHH_" escape is read as a different character. NUL, carriage returns, U+FFFE, U+FFFF and unpaired surrogates either change or break the sheet's XML. Users expect every cell, headers included, to read back exactly as given, in both .xls and .xlsx, whatever characters it holds. This matters for names and notes that contain odd or non-Latin characters.

Today the .xlsx writer passes each cell's text to worksheet_write_string as plain UTF-8 from toUtf8(). libxlsxwriter escapes most control characters itself. Characters that XML cannot carry, or that change when the XML is read (NUL, a carriage return, U+FFFE, U+FFFF, a lone surrogate), go through untouched. The writer also leaves alone text that already looks like "_xHHHH". A reader turns "_x0041_" into "A", so a literal "_x0041_" in a cell comes back changed. A lookalike without its closing underscore is a trap too: if an escape follows it, that escape supplies the closing '_'.

I want to transform each cell's text before it reaches libxlsxwriter. Any '_' that starts "_x" or "_X" followed by four hex digits is written as "_x005F_". I do this even when no underscore follows yet, because a later escape, ours or the library's, could close it. The XML-hostile characters are written as uppercase "_xHHHH_" forms. The other control characters stay with libxlsxwriter, so they are not escaped twice. A surrogate pair counts as paired only when its partner is next to it. Escaping only complete "_xHHHH_" sequences looks simpler, but it misses the case where a later escape closes a lookalike.

The test reader needs matching work. Its shared-string and inline-string paths must decode "_xHHHH_" the way a workbook does. sharedStrings should also report XML parse errors through the error pointer, so a broken sheet fails the test instead of quietly losing strings.

The test should be data-driven and run each text through both .xls and .xlsx. The texts are: escape lookalikes in upper and lower case, truncated ones, an already escaped underscore, a lookalike closed by one of our escapes, CR and CRLF, the non-characters, control characters including tab and newline, and text outside the basic plane plus CJK. NUL is checked only for .xlsx, since libfreexl hands texts over NUL-terminated. The text goes in a header and in two data cells at different columns, and the read-back must equal expectedRows exactly with no reader error.